Quest flowers' sparkles appear at the screen's corner and shine there for their whole life instead of at the flowers. The random head start they get at creation runs before the flowers know their position. The sparkles should appear at the flowers' middle from the start.

Today QuestFlowers::Init calls sparkles->Update with a random head start, d plus a jitter, right away. At that point x, y, width and height are probably not set yet. The offsets are only assigned later, in Update. So the particles get born at the origin during that head start and stay there, because the offset only moves where new particles spawn, and the early ones keep the wrong place. Dropping the head start would fix the placement, but the flowers would then lose their staggered look.

Instead I keep the head start value and a flag in the class. I move the positioning into PlaceSparkles, which sets the offset first and then spends the head start once. I call it from both Update and UpdateBounds, so the first placement happens as soon as the bounds come from the image. When there are no sparkles, the flag starts out as already given. A test should check that, after the first update, the particles sit near the flowers' center and the head start is applied only once.